The real-game frames benchmark always writes its scratch file under a hard-coded /tmp. On machines where TMPDIR points elsewhere, or /tmp is unusable, it fails or ignores the configured location. It should use the system's configured temporary folder, as the fuzzers and tests should.

Today BM_RealGameFrames builds a fixed char array, "/tmp/petallamp_bench_frames_XXXXXX", and passes it to mkstemp. It then hands the name to a forked child through execl with --play-child, reads counters back from the file, and unlinks it. The hard-coded prefix skips TMPDIR entirely. If /tmp is missing or not writable, mkstemp fails and the benchmark is skipped with "no temporary file". I'll ask std::filesystem::temp_directory_path() for the folder instead, since it honours TMPDIR and the platform's defaults. That is better than reading getenv myself, which is what one fuzzer does now.

Because the path length is no longer known at compile time, I keep it in a std::string. mkstemp needs a writable buffer, so it gets path.data(). execl and unlink get path.c_str(). The XXXXXX suffix stays at the end, which mkstemp requires. A long TMPDIR only makes the string longer, which is harmless. Other places that assume /tmp need the same treatment: the fuzz config file, the fuzz mount folder (better made with mkdtemp than a pid-named mkdir), and a test whose chmod loop only climbs while the path starts with "/tmp/". A useful check is to run the benchmark with TMPDIR set to a private folder and confirm the file is created there and removed afterwards.